A new tab starts on the content folder, but the page handler treats a folder like a missing file and fails the request with "not found". The new tab therefore shows the engine's own error page. It should open as an empty, blank page, because opening a tab is not an error.

Today the URL scheme handler asks `pageSource()` for the bytes of the requested path. If there is no source, or the source returns false, it fails the job with `UrlNotFound`. The tab that is prepared in advance starts on the content folder. The source probably can't render a directory, so that request ends up on the engine's error page, and the user sees it as soon as they open a new tab. I want to keep this special case in the handler and not teach every page source about folders. When the source declines and `QFileInfo(path).isDir()` holds, I clear the bytes, set the type to "text/html", and let the normal buffer reply serve an empty document. Paths that are not folders and that the source cannot provide still fail with `UrlNotFound` exactly as before.

The test should prepare the spare view with the content folder and wait for it to load. Then it clicks the add-page button and checks three things: the spare view becomes the active view, its last load succeeded, and its plain text reads as empty. The text has to come from `toPlainText` and not from a page script, because a script cannot read the engine's error page.